The scheduled-task test explains that a task keeps its date because journal entries cannot be generated without the journal-entry library. That reason is probably no longer true once entries can be made. The test should instead state a case that still holds: a movement with nothing to make leaves its schedule unchanged.

The file's header says it checks that carrying out a movement leaves its schedule as it was. The comment on ATaskIsNotCarriedOutAndKeepsItsSchedule blames the missing journal-entry library: a task that moved its schedule on would lose the occurrence for good, so it reports "not carried out". If entry generation is becoming possible, as I expect from the wider work, that explanation is misleading. It also makes the header claim too broad, since a movement that does produce an entry presumably would move its schedule.

The test body builds a movement with movimiento(1, 1, "NULL", 0, kDiaria, -2), and I'm not giving it any lines. So the scenario that still holds is a movement without lines. It makes no entry, reports not carried out, and keeps its date. I'll reword the header and that comment to say this and keep the expectations as they are. It still needs checking whether a separate test should cover a movement with lines that does produce an entry and advances its schedule.